The launcher's download shows only a progress bar and a status text. Players cannot see how much has been transferred, how large the download is, how fast it runs or how long is left. The download should report those figures so the window can show them. The test recording handler must also capture these reports, so tests can check them.

This header declares the test double RecordingHandler. It implements the download progress handler and records messages, status texts and the finished signal under a mutex, with a condition variable for waiting on the end. The handler interface now gains setTransferFigures, which DownloadBatch calls before each progress report while its batch holds at least one item. Once that method is pure virtual, RecordingHandler will not compile unless it overrides it. Tests that drive the launcher through it would also have no way to see the figures.

I'll override setTransferFigures and keep every TransferFigures in a vector. A figures() accessor returns a copy, in order. Both take the same mutex_, because the download thread reports while the test reads. I keep the figures out of Message, since they are structured data rather than a status text and should not upset statusTexts() folding. Tests can then check the byte counts, the file counts and whether bytesTotal is known, per transfer.